The launcher is starting to check the publisher's signatures on the version record, the patch lists, the integrity list, the manifest and the patches. Today there is no failure it can report when one of these is refused. It would have to fall back on an unrelated error such as an unreadable manifest or a refused archive, and the user would not learn what went wrong. The launcher needs distinct failures that say which document was refused and why, so the message points at the real cause.

This header defines the failure vocabulary. CoreFileProblem covers a missing file, a mismatched file, an unreadable file, or an ArchiveError. Failure is a long variant whose last member is RepairFileFailed. None of these describes a signed document being refused. Reusing ManifestInvalid or ArchiveRefused for that case would hide the reason and send the user looking in the wrong place.

I plan one shared description of a refusal, SignatureRefused, and a separate wrapper for each place a refusal can happen. It holds the document name, a detail string, and a reason enum with these values: Missing, Invalid, UnknownKey, OtherDocument, Replayed, NoDigest. The reason defaults to Invalid. Replayed and NoDigest carry no detail.

The wrappers exist so the message can describe the place. UpdateSignature covers the version record, a patch list or a patch. ManifestSignature covers the manifest fetch. A refused integrity list becomes a new alternative in CoreFileProblem, so it goes through the existing core-file reporting. One shared reason-to-text helper keeps the three messages consistent. Every struct gets a defaulted operator== like its neighbours, so tests can compare failures directly.

Widening both variants means every std::visit over Failure and over CoreFileProblem needs a new case. The status-text code gets those cases now. Any other visitor, for example in logging or in tests, probably also needs a look.

The callers need care around a stop request. When a stop interrupts the signature check, the caller should end the way it already ends on a stop, not report a signature failure. When signing is on, a patch whose sha256 is absent or blank is refused as NoDigest under its version.

Tests should check that each reason produces its own text and that the document name is escaped in the message. They should also check the NoDigest refusal in the version check, the patch run and repair, and that a manifest refusal reaches the user as ManifestSignature, not as ManifestInvalid.